The benchmarks each build their own seeded uniform random noise by hand, so the same generator code is copied around. I want one shared way to produce reproducible noise. That way the benchmark inputs stay consistent and are easier to maintain.

Right now the local noise(count) in this benchmark file builds an std::mt19937 seeded with 11 and draws each sample from a uniform_real_distribution on -0.5 to 0.5. Probably other benchmark files repeat the same loop with their own seeds and ranges. I'm moving that into a shared helper, bench::uniformNoise, in a UniformNoise.h header that takes a count, an amplitude and a seed. Then noise() reduces to a call with amplitude 0.5f and seed 11. I keep the local wrapper rather than rewriting every call site, because the rest of this file already calls noise().

The helper has to produce exactly the same sequence as the old code. It needs the same engine, the same symmetric range from -amplitude to +amplitude, and draws in the same order, so the benchmark inputs don't silently change. The new header also needs a look at whether it is on the benchmark target's include path. Other benchmarks that still hand-roll noise should probably switch over as well. A quick check that uniformNoise(n, 0.5f, 11) matches the old output element for element would pin this down.